The two modes draw progress differently on a terminal. Batch mode prints a bare "files done, MB/s, time left" line and then a newline, which leaves a stale line above the summary. The single-pair mode probably has its own look. Both should show one progress style with a bar, percentage, throughput and time left, and clear it when they finish or are interrupted, so that later output starts on a clean line.

Today `RunBatch`'s `whileRunning` waits up to 200 ms on `doneSignal` and then prints "\r%zu/%zu files  %s/s  %s left" with `Megabytes` and a local `Duration` helper. When the run finishes it writes a newline, so the last state stays on screen. The pair path probably draws something of its own, and I still need to look at it. Rather than patching each loop, I want one class declared next to `StderrIsTerminal`. It takes a fraction and a byte count, plus an optional lead such as "3/10 files". It owns the throttling: at most five draws a second, but it always draws the first state and the finished one. It pads a shorter line with spaces so nothing from an earlier, longer line shows through. Its `erase()` writes a carriage return, spaces and then another carriage return, and the destructor calls `erase()` too, so an early exit or an interrupt also cleans up.

There are several edge cases. An empty share counts as fraction 1, which avoids dividing by zero. The rate is 0 before any time has passed. The time left reads "-:--" until some work is done. Fractions outside 0 to 1 are clamped. In batch mode I restructure the loop so it draws before it waits, which gives an immediate first frame and a final one. `Duration` then has no caller and goes away, and the trailing newline becomes `progress.erase()`. The test should run both modes under a pseudo-terminal. It should check for "] 100%  " and " MB/s", check that the final drawing is followed by "\r", spaces only and "\r", and check that the batch summary begins right after a carriage return, with "8/8 files  [" appearing as the lead.